When the converter hits an out-of-memory condition or any other unexpected standard exception, the process just dies with no useful message. Such failures should print a clear error line and exit through the normal error exit status, so users and scripts know what happened.

Right now main only catches RunEnd, which carries the status for the normal end of a run. Any std::bad_alloc thrown from a huge allocation, or any other std::exception escaping converterMain, goes uncaught, so the runtime terminates the program abruptly. The user gets no message in the converter's own console style and an exit code that is not ours. I'll wrap the call in an inner try that catches bad_alloc first, then std::exception, so the memory case gets its own message. Each handler writes a blank line, then either an ERROR line about RAM or a SOFTWARE CHECK line carrying e.what(), and then ends through EXITS(kExitError).

Keeping the handlers inside the outer try matters. EXITS probably throws RunEnd, and the existing outer catch then turns that into the status, so there is still one exit path. I need to confirm that EXITS really does throw rather than call exit directly. I'm dropping cstdio because it is no longer needed, and adding exception, new and string. Allocation sizes should still be checked where counts are read, so this handler is a last guard and not the normal path. A test should force a bad_alloc and check the message and kExitError, and do the same for a generic std::exception.